When a picture fails to load, the program's messages come out in English, while the rest of what the user sees is Polish. A damaged JPEG is worse: its reason includes libjpeg's own English text, which names decoder internals that mean nothing to a user. Every reason the JPEG reader gives should be in Polish, in the program's own words. That covers not a JPEG, too much memory, too many scans, too few rows and damaged data. The libjpeg error code should stay in the message, so that whoever looks into the file still has something precise to go on.

Right now the JPEG reader builds its failure texts in English. `ExitWithMessage` asks libjpeg's `format_message` to fill `error->message`, and that buffer later becomes the reason the user reads. `FailOnWarning` formats libjpeg's text into a plain buffer and prefixes it with "its data is damaged: ". The fixed reasons are English too: in `CountScanWork`, in `Open` ("not a JPEG file"), in `CheckMemory`, in `CheckScans` and `Start`, and in `ReadRow` and `SkipRows`. The callers in the other files are being translated as well, and they wrap these reasons as "nie można zdekodować obrazka „path”: " followed by the reason. So a JPEG reason in English would leave a half-Polish sentence.

Translating my own strings is the easy part. The real cause of the mixed language is libjpeg's `format_message`, which produces English and usually speaks in decoder terms. I could hook in a Polish message table, since libjpeg allows addon message tables. But that means translating dozens of internal messages that a user can do nothing about. The library-level change in the other file sets the pattern: a single line, in the program's words. For JPEG I do the same, with a short Polish reason. I keep `msg_code` as a number, "(kod libjpeg %d)", so the exact cause can still be traced without the English text.

In `ExitWithMessage` I keep the `JERR_NO_BACKING_STORE` special case, translated. For everything else I stop calling `format_message` and `snprintf` straight into `error->message`, sizing it with `sizeof`, then `longjmp` as before. The wording there says "uszkodzone albo nieobsługiwane", because a fatal error might be a JPEG variant that libjpeg does not support, not only corruption.

`FailOnWarning` only acts on warnings that are not harmless. A warning always means bad data, so "jego dane są uszkodzone" alone fits there. The comment about plain buffers still applies, since the jump skips destructors. I keep one stack `char` array and no `std::string`. Without the appended libjpeg text, `JMSG_LENGTH_MAX` is more than enough, so the separate `text` buffer and the +32 slack are no longer needed.

I need to watch the byte counts. The Polish strings carry UTF-8 letters like "ę", "ą" and "ż" at two bytes each. `snprintf` truncates safely, but a truncated message would be ugly. I should confirm that `error->message` is at least `JMSG_LENGTH_MAX` (it probably is, because `format_message` wrote into it). The longest text here is well under that even with a multi-digit code. The `CheckMemory` message keeps both megabyte figures, only reworded. `Failure` presumably still combines its argument with whatever `error->message` holds, and that is worth a look to make sure the joined sentence reads well in Polish.

For tests, I would pin down the exact reasons for a non-JPEG file, a truncated JPEG (rows), and a file that trips a damaging warning. For the last of those, the reason should contain "kod libjpeg" followed by a number and no English libjpeg text. A memory-limit case should give the Polish sentence with both MB figures. Any existing tests that match the old English strings, here or in the callers, have to be updated along with this change.